Calls through a class's operation slots are only type-checked in debug builds. Member entries and delegates keep bare code pointers that are never checked at all. So when a slot or a delegate holds a function of a different type than the caller expects, a release build makes the call anyway, with undefined results. The same happens when a window binds an accessor slot as a button handler, and the mistake is only noticed when the handler runs. Every such mismatch should be a framework fault in every build, caught as early as possible. The fault should be one line naming the class, the slot and its member, the type held and the type called.

Today `callOperation` fetches the slot's `TypedCode` through `operationSlot` and compares `*code.type` with the expected function pointer type, but only under `#ifndef NDEBUG`. In a release build it casts and calls whatever is there. `MemberEntry` keeps a plain `Code`, and `Invoker` receives only that bare pointer. Delegates hold `invoker` and `code` as plain `Code`. `TypedCode` also converts implicitly to `Code`, so the type it carries drops away silently wherever a pointer is wanted. The result is that most call paths have nothing to check against, and the one that does check is compiled out of release builds.

I want the type to travel with the pointer everywhere and to be checked at the point where a caller takes the function out. I'll write one small template that takes a `TypedCode` and the expected function type. It uses `holds<F>()` to check the type and faults if it doesn't match. It takes a lambda that describes what holds the code, so the description string is built only on the failure path. That keeps the check cheap enough to leave on in release builds.

Splitting out a `slotFunction<F>` from `callOperation` lets a binding site fetch and check a handler's type without calling it. That way an accessor wired as an action fails when it is bound rather than later. Delegates get typed accessors that go through the same check. `Invoker` will take the whole `MemberEntry`, so an invoker can check `member.code` itself. That needs `MemberEntry` forward-declared above the alias.

The fault should no longer go through `classFault`. I'll change `wrongCallType` to take a ready-made description and a nullable `held` pointer, print one line as "framework: <what> holds <held> but is called as <called>", and then stop. The descriptions move into `detail`. `slotDescription` now starts with "class <name>: slot N" and adds the member name when it can find one. A new `eventDescription` covers event handlers. Because `slotDescription` now carries the class, `operationSlot`'s own empty-slot fault should just say "slot N" after the class prefix that `classFault` already gives.

There are several edge cases. A null `held` must print something readable, so it prints "nothing". `toCode` of a null function must give a null type, so `holds` is false rather than comparing against a stale `typeid`. `TypedCode` equality compares the `type_info` objects when the pointers differ, since `type_info` objects for the same type need not be the same object. `slotDescription`'s member lookup compares whole `TypedCode`s now that members hold them.

Dropping the implicit conversion to `Code` will break every site that relied on it. Known ones are the tests that stash a real accessor, which must use `.code`, and `EventBinding`, whose stub gets its own `EventStub` type. Others probably exist and will surface at compile time. The event-handler check inside `callEventHandler` stays debug-only here, while the check in `setEventHandler`, which has no `#ifndef NDEBUG` around it, only changes to the new call shape. A `slot()` helper turns an operation enum into its slot number for callers.

A test should bind a window's accessor slot (`cmdRead`) as a push button's action and expect death. It should match the exact line, naming "class frmMain.frmMain: slot 54 (cmdRead)", the accessor's type as held, and `void (*)(fw::Object*, fw::Object*)` as called. That pins down the format, the member name lookup, and the fact that the failure happens at binding.